The torque-speed diagram always draws the motor's limits as a rectangle built from its rated values. The max load torque runs flat up to the rated speed and then drops to 0, and the rated load torque runs flat up to the rated speed. Many motors in the catalogue carry a real S1 curve and a real peak curve, so the diagram misrepresents what those motors can actually deliver, above all at high speed. Where a motor gives these curves, the diagram should plot them in place of the rectangle. Each curve should be handled on its own. The legend should name them as curves, and the axes should grow to fit them.

Today ComputeTorqueSpeedDiagram takes only the profile. It always sets MaxLimit to the three points (0, max), (rated, max), (rated, 0) and RatedLimit to two points at the rated load torque. The axes run from 0 to 10 % beyond the largest speed and torque that were taken into account. The widget names the limit lines once in SetTexts and never looks at the motor. The motor's ContinuousCurve and PeakCurve, which are SpeedTorqueCurve values in the catalogue's motor data, never reach the chart.

I add two optional curve parameters to ComputeTorqueSpeedDiagram, each defaulting to empty, so that existing callers and tests keep the rectangle. Each curve replaces its own half of the rectangle independently. The diagram also gets PeakCurve and ContinuousCurve flags, so the widget knows what it is drawing without comparing point lists. A curve may start above 0 rpm. In that case I hold its first torque from 0, because the motor gives at least that much at standstill. The peak curve drops to 0 at its last speed, matching the rectangle's drop at the rated speed. The S1 curve simply ends at its last point. Every curve point goes through the same take helper that sizes the axes, so a curve reaching 5000 rpm widens the speed axis to 5500.

The widget needs the curves before ShowProfile runs. The report probably draws a diagram that sits behind an unseen tab, so I store the curves with SetMotorCurves instead of passing them on each draw. The dialog sets them next to the phase jerks. Naming now depends on the curves, so the widget keeps the texts and renames both lines in NameLimits, using new ContinuousCurve and PeakCurve strings. The peak curve is drawn solid, not dash-dot, because it shows what the motor can do rather than a rated value. SetTexts calls NameLimits with whether the stored curves are empty. Each draw probably renames again from the diagram's flags, so that clearing the curves brings back the "max" name. The rest of ShowProfile still needs a look to confirm this.

Tests should check five things. The rectangle must be unchanged with no curves. An S1 curve alone must change only RatedLimit, gain a leading point at 0, and widen the speed axis. With both curves, MaxLimit must end at (last speed, 0) and both axes must grow. The widget must show four points named as the peak curve, then three points named "max" after the curves are cleared. The window test reads the motor file's curves and must now expect the curve points in place of the rectangle's counts.